The qrkprog command line can inspect and store images, but it cannot prepare or load the offline programming board. Users want one command that writes the board's full memory to a BIN file, and another that downloads it to the board over a port with a programming limit. That way they no longer need the GUI for this.

Today main dispatches only the existing commands: options, info, store and the others declared in the qrkcli header. Any unknown command falls through to usage. The board logic already exists in the library. placeImageInBoard lays out the image in the upper and lower areas, and the other pieces are the header, the limit counter and the block CRC table. What is missing is one place that assembles the complete BoardImage the way a download sends it. Without that, an image file and a real download could drift apart. So I'll add assembleBoardImage. It clears the sent areas, writes the limit and the parameter block, builds the CRC table and places the image, and both new commands will share it.

In this file I declare nothing new myself. I only route "board-image" and "board-download" to boardImageCommand and boardDownloadCommand, which are declared in the qrkcli header, and I extend the usage text with their required options: --file, --model, --limit, plus --out or --port. The handlers still need writing. A test should pin down that dispatch reaches them, and that the written image matches what the download sends byte for byte.